The retail counter page depends on the whole shell screen state. It reads its bill, header fields, lookups and messages from there, so the counter is tied to the shell and cannot be built or tested without it. The counter should have a state of its own that the session keeps alive. That way the bill and header texts still survive a change of page, but the page stops depending on the shell.

Today RetailCounterPage takes an ErpShellScreenState by reference and keeps it as _state. The header's textEdited handlers write into _state.retail, and render is wired to ErpShellScreenState::changed. RetailSaleFlow goes through the same object. It reads _state.retail, reads _state.lookups.fields() for patients and doctors, and calls showShellMessage. The counter therefore knows about everything the shell holds, including the sidebar and navigation pieces such as shell_nav_item. I want the page and the flow to take a RetailCounterState instead. That state holds the counter's fields, exposes lookups() as a SharedLookups object and host() for messages, and still offers container() and rebuild().

ErpShellScreen owns that state in a unique_ptr next to its own state, so the bill still lives as long as the session and not as long as the page. I could carve a retail sub-object out of the shell state instead, but that leaves the dependency in place. The header shows the next bill number and today's count from the lookups. Since the lookups now live apart, the page also has to re-render on SharedLookups::changed, not only on the counter state's changed signal. The flow lookup through findChild on the state still works, because the flow is parented to the new state. The header comments about where the bill lives need rewording. Tests should pin two things: header texts survive leaving and returning to the page, and a lookups change re-renders the header.